The main window still carries its widget names from the form designer: RB1, RB2, ListView1, StatusBar1 and Timer1. Readers of the window and its tests have to guess what each one is. They should be renamed after what they do, and the test helpers updated to use the new names.

In this test fixture, the SetSubdirectory helper checks RB2 and turns on dircmbox. That makes RB2 the radio button for "use a subdirectory". SetAscii walks the rows of ListView1 and sets each check state from the ascii vector, so ListView1 is the file list. Neither name says this. The other tests have the same problem: RB1 is checked when no subdirectory is chosen, StatusBar1 shows "File folder will not be sent.", and Timer1 goes active once the list is ready. I will call these subdirRadio, fileList, loginDirRadio, statusBar and focusTimer. Calling Timer1 a focus timer is probably right, but I should check what it actually does before committing to that name.

This is a rename and nothing more. Both helpers keep doing exactly what they do now. The TForm1 members and every use of them have to change together: the settings-window tests, the file-list tests, the startup tests, and the form code itself, which I still need to go through. The tests already cover this. If the full suite builds and passes with only the names changed, the rename is complete.